Every test fake of the main-window interface (MainWindowLink) repeats the full list of overrides, and most of them are empty or return defaults. Each fake runs to dozens of lines, and the few behaviours a test cares about get lost among them. Adding a method to the interface also means touching every fake. The fakes should state only what the test depends on.

Right now the fake in this test, FakeMain, derives straight from MainWindowLink. So it has to override every method: Window returns nullptr, IsShuttingDown and the surveillance and timer queries return false, the string getters return empty, and the setters do nothing. The only parts this test actually uses are CameraPreviews, AimCamera (which records the call and clears request while the camera runs), the ViewSwitchRequest getter and setter, and ShowHelp. The FTP, zone-aim and FTP-station tests carry the same boilerplate. I want a single shared quiet base under the test support folder. It would override everything with the same inert defaults these fakes already use, and each fake would derive from it and keep only the methods it records or drives.

Making MainWindowLink's own methods non-pure is the other option. I reject it, because that would put do-nothing defaults into production code, where a missing override would then fail silently. The base has to match the current defaults exactly: nullptr window, false booleans, empty strings, and view-switch request 0, since the FTP-station fake drops its explicit ViewSwitchRequest returning 0. Otherwise the tests change behaviour without anyone noticing. Override keywords on the remaining methods should still compile against the new base. The existing assertions on calls, such as "aim N" and "help N", pin down that nothing changed.